Two end-to-end tests for the log-reading tool each build a small dBASE III log byte by byte: a header, 32-byte field descriptors, padded records, and the terminator. That code is long and repeated, and it is easy to get a header length or record width wrong, for example by writing only the low byte of a size. I want both tests to describe their table as field definitions and row values instead, with the bytes produced by shared test code. The files written must stay the same so the tests keep checking exactly what they check now.

Today `FieldsDumpsTheWholeTableAsCsv` and `ReadNoteGoesToStandardError` each carry their own copy of a `field` lambda. It writes the name at the start of a 32-byte descriptor, the type at offset 11 and the width at offset 16. Each test then fills in a 32-byte header by hand: version `0x83`, the record count at byte 4, the header length, and the record length at byte 10. Record bytes are built by concatenating a space deletion flag and padded strings, with `0x0D` closing the descriptors and `0x1A` closing the data. The two copies have already drifted. The first writes the header length as two little-endian bytes. The second writes only byte 8, which works only because 32 + 3·32 + 1 fits in one byte. The second also spells out its padding by hand as literal spaces, so a reader has to count characters to see that `CALL` is 8 wide, `SEND` is 1 and `NOTE` is 10.

I plan to use one shared builder, `tablewrite::dbaseBytes`, declared in `TableWriters.h`. It takes a list of (name, type, width) fields and a list of rows of raw strings, and it derives the header length, record length and record count itself. I could instead hoist the lambdas into a file-local helper here. But other tests probably need dBASE fixtures too, so one well-tested writer is the better home. The values stay pre-encoded byte strings, so the test still calls `cp932::fromUtf8` on the Japanese name, and the builder does no encoding of its own.

The bytes must not change, and that needs care at the edges. Values shorter than their width have to be right-padded with spaces, never nulls. The old code padded an empty NOTE to ten spaces, and the new rows pass an empty string where a blank is wanted. A leading space, as in `" JA2BB"`, has to be kept, because the test checks how that call sign comes out. The memo pointer `"         1"` is already exactly ten characters and must pass through unchanged. `"***"` in a numeric field and `"00000000"` in a date field are deliberately odd values and must not be checked or normalised. I still need to check what the builder does with a value longer than its width. These fixtures have none, but silent truncation would hide mistakes in future tests. Each row should start with the space deletion flag, and the file should end with `0x1A`, as it does now.

The header has to be included and visible to this test target, so the build setup for the test executable probably needs the directory added. I also add a blank line so the gtest include sits in its own group. The memo file and the rest of each test stay as they are.

The existing expectations on the CSV output and on the stderr note are the real pin. If the generated bytes match the old hand-built ones, those expectations pass unchanged. A direct check that the builder writes the header length across bytes 8 and 9 and pads with spaces would also be worth having wherever the helper's own tests live.